The formats the program reads are listed in three separate places: the image reader's extension table, the list's check on which file names it accepts, and the open dialog's file-type filter. Adding or dropping a format means editing all three, and they can drift apart. There should be one shared list of formats that the reader, the list and the open dialog all follow.

Today the reader's kExtensionTable maps 17 extensions to format codes. passesImageTest keeps its own three- and four-letter arrays and compares them case-insensitively against the end of the name. ToolBarCommands::kImageFilter is a single hand-written filter string. I want the reader's table to be the only source. Each row already has an extension and a format, so I give it a third field, the dialog's file-type description in English. A nullptr there marks the extensions the helper reads but the list does not accept by name: dib, ico, iff, pcx and psd. I expose the rows as a span so the list and the dialog can walk them. The rows the list takes go first, in the dialog's order, and rows of one type sit next to each other. That way "HEIC Files(*.heic;*.heif)", which covers two rows, can be merged into one dialog entry. The header stays plain C++, so the descriptions are marked with QT_TRANSLATE_NOOP in the "ToolBarCommands" context, with a fallback define, and translated where they are shown.

Reordering the table should not change formatForFileName, because the extensions are unique. The FreeImage probing order is kept separately and is "restricted to the table", so it probably does not depend on row order, but that still needs a look. passesImageTest keeps its current behaviour: it matches the end of the name without requiring a dot. The code that builds the filter still has to supply the trailing "All Files(*.*)" entry itself. Tests should check three things: the list accepts exactly the same extensions as before, the built filter matches the old kImageFilter text, and the nullptr rows are still read by format code.